On a first start with no remembered folders, the library screen offers to add "your music folder", but when the player has no Music folder it offers their home directory (or "/") instead, which would scan everything. It should offer only a folder that really exists. When none does, it should say so, naming the expected place, and let the player choose a folder or skip. Separately, starting the library screen on a given song should list and highlight that song. Asking it to play the song should start play without the welcome prompt getting in the way. A given timing offset should also be honoured.

Today `offer_music_folder` takes its folder from `music_folder()`, the same answer the folder browser uses as its starting point. The lookup trusts an absolute `$XDG_MUSIC_DIR` without checking it, takes the user-dirs entry or ~/Music only when readable, and otherwise falls back to home, or "/" when there is no HOME. A starting point for browsing can reasonably be home. A folder offered for scanning cannot. So a player without a Music folder is asked to add their whole home directory, and a stale `$XDG_MUSIC_DIR` can be offered even though it does not exist.

I want the two questions answered separately. A new `player_music_folder()` returns a `music_place`, a path plus an `exists` flag. It gathers the candidates in order: the variable, the user's folders file, then ~/Music. It returns the first one that is a directory the player can read and enter, checked with stat and then access for R_OK and X_OK. If none qualifies, it returns the first candidate named, marked missing, or "" if nothing was named. `music_folder()` stays the browser's start and becomes "the music folder if it exists, else home". I could have had the prompt test the path returned by `music_folder()` against home, but that is fragile. The missing case also needs the expected name so the message can state it.

In the prompt, a missing folder gets its own question. It names the path, or says "There is no music folder here" when the path is empty. Return opens `folder_screen` so the player can pick a folder, and Escape declines. Both prompts share the same Escape hint.

For the start song, I need the library to scan a single arbitrary file the way it already scans the bundled song. I split that work into `library_calls::list_song`, which returns the normalized path, or "" when there is no index or the scan throws. The screen lists the song before the window opens, highlights it through `source.id_for` once the list exists, and skips the folder offer when `args.play` is set. Play starts only if the player has not already quit. If the song could not be listed, I still play the raw path, using the path as its title. The title and artist come from the highlighted row only when that row's path matches `start_song`. `offset_ms` overrides the saved setting the same way the other arguments do. The argument parsing must provide `song`, `play` and `offset_ms`, and that still needs a look.

A table test should pin down the lookup: ~/Music present or absent, a missing variable falling through to ~/Music, a variable naming a plain file counting as missing, and the folders file's entry taking priority and being reported when it is missing. Each row should also check that `music_folder()` gives the found path when it exists and home otherwise. The test must save and restore HOME and clear XDG_MUSIC_DIR and XDG_CONFIG_HOME.